When a small crowd of vertices sits in one cell and many look-ups land there, the index notices the wasted reads and chooses its cells anew. But the new choice often fails to help. For example, thousands of corners may share a position and differ only in texture coordinate or normal, inside an otherwise ordinary model. The crowd is too small a share of the group for the sample used in the choice to see it, so the index re-files everything at real cost and keeps reading just as much afterwards. The choice should reflect the vertices the costly look-ups actually meet, however few they are overall.

Today chooseCells draws up to sampleSize vertices, one from each of that many equal stretches of the lists, using index.randomState. For each choice of keyed components and widths, it estimates from that sample the mean cells a look-up searches and the mean other stored vertices sharing a vertex's cell. The re-choice is triggered from findOrAddVertex once readCredit, which accumulates readAllowance minus the reads of each look-up, is driven low enough. So the trigger comes from where look-ups actually read. The estimate does not: it comes from a uniform picture of the stored vertices.

That mismatch is the fault. If a few thousand vertices crowd one cell in a group of millions, an even sample of 256 probably contains none or one of them. It finds no pairs sharing a cell and judges the current choice, or a coarser one, cheap. The index then re-files every vertex and the look-ups keep wasting reads, so it will likely trigger again and pay the re-filing repeatedly.

I want the sample to include where the costly look-ups read. Whenever a look-up reads more than readAllowance, findOrAddVertex will record its probe vertex in a small cyclic buffer on VertexIndex, costlyKept of them. In chooseCells I will rebuild a probe from each recorded corner with prepareProbe and walk the same runs forEachCell visits. I will take up to costlySampleSize stored vertex ids per corner, counted across all its cells, not per cell. These join the evenly drawn ids, and duplicates are removed by sorting and unique, since the costly runs overlap each other and may overlap the even picks. The rest of the estimate runs unchanged over this combined set, including the isFiniteVertex filter. The probes are rebuilt under the cells still in force, which is right because the slots are still filed under them. A simpler idea would be to enlarge sampleSize. But that only raises the odds of hitting the crowd in proportion to its share, and it costs more on every re-choice. Sampling from the costly runs sees the crowd directly, with a fixed bound on the extra work.

This biases the "other vertices in a vertex's own cell" figure toward crowded cells, because the scaling to the whole group assumes an even draw. I accept that, because the crowded cells are exactly where the reads are wasted, and a choice that splits them is what I want. Still, I will describe the sample in the file's opening comment and in the header comment, so the estimate is not read as unbiased.

Some edge cases. costlyCount can exceed costlyKept, so I take the minimum when reading, and writes index modulo costlyKept. Wrap-around of the uint32 counter is harmless because 16 divides 2^32. The buffer must be cleared in chooseCells after use, so stale corners from before the new filing do not steer the next choice. resetVertexIndex must clear it too. Ids pushed into the list are uint32_t, and the even picks now go through a cast, which fits since stored vertex ids are already uint32_t. I am also changing the comment on ordinary reads from about three to about four.

A test should build a group where a small crowd of corners shares a position among many distinct vertices, with randomState fixed so the run repeats. It should check that after the re-choice the reads per look-up in the crowd fall back near the allowance, and that re-choices do not keep recurring. A second check should confirm that plain models without a crowd never record costly corners and behave as before.